Kicks and bans from the remote console appear only in that console's own log, so the server's log has no record of who was removed. A mistyped or out-of-range ban length is silently absorbed or clamped instead of refused, and IPv6 addresses are accepted although players only connect over IPv4.

Today Ban treats the word after the address as a length only when IsDigits accepts it: up to nine digits, nothing else. So "-5", "10m" or a ten-digit number slide into the reason text, and the ban silently lasts until the server stops. A valid number above a year is quietly clamped to 525600. I want any word that starts like a number (a digit, '-' or '+') to be taken as the length and then required to be plain digits, at most six characters and no more than a year. Otherwise the command refuses with an error naming the range, where 0 means until the server stops. I am moving the year into a MAX_BAN_MINUTES constant so the check and the message share it. IsAddress also drops AF_INET6, because a ban can only match IPv4 peers.

For the log, Kick now only calls Say, which writes to the console's logger. A new Audit helper writes the same line there and, when that logger is not already the server's, also to the server context's log with a "Remote console:" prefix, so nothing is logged twice. Kick uses Audit, and the ban reply probably should too. This needs <cctype>. Tests should cover "-5", "10x", 525601 and 1234567 being rejected with no ban made, 525600 and 0 being accepted, a reason that does not start like a number staying intact, and an IPv6 address being refused.